The same "every element of this vector is finite" loop is written out twice: once inside the iterative frame's correction step and once as a private helper in the preconditioner. Both should share one implementation in the iterative frame, so that the NaN/overflow guard behaves the same in both places and is not maintained twice.

Correct in the iterative frame applies the right preconditioner to y. It then scans y's array and stops with ITERATIVE_ERROR on the first non-finite element, so x keeps its last finite value. The preconditioner file has its own Finite helper with the same loop, which Solve uses to leave an overflowed vector alone rather than turning a NaN into 0. That file also scales the copied matrix values element by element with ldexp, which the frame already offers as ScaleByPowerOfTwo. I will lift the check into the frame as AllFinite, declared next to ScaleByPowerOfTwo in the internal header. Correct will call it, and the preconditioner will include the header, use AllFinite and ScaleByPowerOfTwo, and drop its own copies.

The behaviour stays the same. An empty vector still counts as finite, and Correct still returns before Axpy on any NaN or infinity. I should check that ScaleByPowerOfTwo does nothing when the exponent is 0, since the old code skipped that case. A test should pin that a correction with NaN or infinity leaves x untouched and reports ITERATIVE_ERROR, and that Solve passes a non-finite vector through unchanged.